The HTML report currently writes table rows as tab-separated escaped text, so the tables do not appear as tables when the report is opened in a browser or word processor. Tables should come out as real HTML table rows with one cell per field. Charts and plain text also need proper markup.

Today the HTML report escapes each line and keeps tabs between fields. The tests follow that: they search the output for frame::HtmlEscape of a tab-joined string, or for raw tab-joined text in the grouped frequencies case. Once the writer emits a row per line with each field in its own cell, all of those expectations break. They need a common way to describe the expected cells. I'll add a small helper to the shared test header, HtmlCells. It takes the field list and builds each cell as <TD>, then the field escaped with frame::HtmlEscape, then </TD>. That means the tests match exactly what the writer produces, and escaping of characters like ő stays covered.

The helper leaves out the surrounding <TR> tags on purpose, so a match can cover just part of a row. This needs frame/ReportWriter.hpp included. Padded fields such as "one" followed by 22 spaces must keep their padding inside the cell. The report viewer test still checks the literal markup, including <TR>, the self-closing IMG tag and the <PRE> block.